The plug-in's version text "10.0.4.4" is typed out by hand in many places: the factory's class info, the ABOUT page, and several tests, including the tool tests that check what `kvx7-info` prints. Each release bump means hunting down every copy, and a missed one leaves the plug-in reporting mismatched versions to hosts and users. The version, along with vendor and product names, should come from one place tied to the project's version. The tool tests should check against that value rather than a literal, so they keep passing when the version moves.

Right now the InfoTool test runs `kvx7-info --parameters` on the built bundle and checks a fixed list of expected lines. One of them is the literal `version "10.0.4.4", SDK "VST 3.7.2"`. The factory is moving to take its class version from a shared identity header, `Larkvane::PluginIdentity::kVersionText`, in place of a local `kClassVersion` constant. So this literal would break, or silently go stale, on the next version change. The test should build the expected line from that same constant. The SDK part stays a literal, because the factory still takes "VST 3.7.2" from its local `kSdkVersion` constant.

The expected lines are iterated as a braced list of `const char*`. Once one entry is a `std::string` built at runtime, the braced list no longer deduces a single element type. I'll make the container an explicit `std::vector<std::string>` and iterate by `const std::string&`. That also needs `<vector>` and the identity header included. The BenchTool loop gets the same `const std::string&` element type for consistency. Its entries are still all string literals, so it deduces as before and each one converts on binding. Bench output has no version line to compare against, so its checks keep their current meaning.

The test is only meaningful if the tool really prints what the factory registered. Building the expected text from the same constant the factory uses pins exactly that, while the surrounding lines (vendor, class names, categories, flags, class IDs) stay fixed literals. Elsewhere the same substitution is needed: the raw-module factory test, the VST2 identity test, the editor's ABOUT labels, and the manual page's version line. Each of those should also read the shared constant.